The script runner is a process-wide singleton that is created with `new` and never freed. Tests also have to reset its fields by hand between cases. The runner should be owned by the application object, so it is made once, has a clear lifetime, and is shut down when it is destroyed. The manifest's hello key should come from one shared definition.

Today `CodeRunner::initWithLanguage` lazily creates a file-static `sharedRunner`, and `AppDelegate` only holds a raw pointer that someone must set through `setRunner`. Nothing deletes the runner. The editor test has to poke at `canvas`, `mode`, `code`, `additinaolArguments` and call `prepare`, `stopReloading` and `resetTask` by hand to undo state left over from earlier tests. I want the factory to return a fresh `std::unique_ptr` each time and `AppDelegate` to own it. The "only one" rule then sits in the owner and not in a hidden static, and the runner's destructor can call `shutDown`. Keeping a singleton with a reset method would still leak and would keep the manual fix-up code.

In this file I add `initRunner(mode, code, canvas)`. The first call builds the runner and later calls return the same one, with their arguments ignored. `runner()` stays null until then. Any caller of `RunnerSingleton` or `setRunner` needs a look. The header needs a forward declaration of `Canvas` and a `unique_ptr` member. `applicationDidFinishLaunching` reads the hello key from the shared bus contract constant instead of a literal. A test should check that a second `initRunner` returns the same object, and that a fresh delegate starts with a null runner.